The task views always write terminal escape sequences, so piping the output or using a terminal without colour support gives text full of codes. Users who set NO_COLOR expect colourless output, as many command-line programs provide, but this tool ignores it. When NO_COLOR is set to a non-empty value, the grouped list and the table should print with no escape sequences at all. The table should still draw its box characters and the stars. When NO_COLOR is unset or empty, the output must stay byte-for-byte what it is today.

Right now every rendering path hard-codes colour. `getPriorityStar` returns one of the red, yellow or green star constants, each wrapped in an escape and a reset. `getPriorityDisplay` does the same for the table's three, two or one stars. `displayTask` wraps a done task's name in the strike-through sequence. None of these functions can produce plain text, so there is nothing for an environment check to switch. The views have no notion of a mode at all.

I want the mode to be an explicit parameter threaded through the render functions, not something they read from the environment themselves. The `RenderTaskList` and `RenderTaskTable` overloads exist so tests and benchmarks can get the exact bytes, and reading NO_COLOR deep inside them would make those results depend on the test machine's environment. So I'm adding a small `Colour` enum with `kOff` and `kOn` rather than a bare bool. Call sites like `RenderTaskTable(list, false, Colour::kOn)` already carry one unnamed bool for `eastAsian`, and a second one would be easy to swap. The decision itself goes in `DecideColour`, which takes an optional string_view so it can be tested without touching the process environment. `ColourMode` wraps it, reads `platform::GetEnv("NO_COLOR")` once into a function-local static, and is what `ListTasks` and `ListTasksInTableView` will probably use. Their signatures stay the same.

Getting the edge cases of the convention right matters. Unset means colour on, and an empty value also means colour on. Any non-empty value turns colour off, including "0", which people might read as "false". With colour off, the stars become a plain ★ for each priority from 1 to 3, and other priorities still get nothing. A task name is then written as-is with no strike-through or reset, so done and pending tasks look alike except for their order, which already puts pending first. Escape bytes inside a task name itself are data, and I leave them alone. In the table, the plain star strings and the plain "Pending" and "Completed" still have to line up. I need to check that the width calculation gives the same column widths whether or not the sequences are present.

Since every `Colour` parameter is required, every caller breaks until it is updated. In `displayGroupedTasks` it goes before the defaulted drain, so the default still works. The existing tests and the two benchmarks all need to pass `Colour::kOn` so they keep checking today's bytes.

For tests, `DecideColour` should be pinned on nullopt, "", "1" and "0". The grouped list of the example tasks rendered with `Colour::kOff` should be checked byte-for-byte, showing the same lines and order as the coloured version with every sequence gone. The existing coloured expectations stay unchanged as proof that the default output did not move. A table test with colour off is worth adding too.